The table choice over the tree is tested for a subset of the tree's items and for items outside the tree. It is not tested for the case where every node of the tree is a table and the whole tree is offered. That case should show the full tree at its own depths, with each node's count shown only when non-zero. The marks should round-trip. It needs pinning so it cannot regress.

The existing checks in TableChoiceOverTheTreeOrAFlatList cover two cases. In the first, some of the tree's items are offered and the shown lines carry counts, such as "果物 /2", with marks like "100000". In the second, items that are not the tree's are shown as they come. A tree whose every node is itself a table is a different shape. Parent and child are both choosable, so the choice has to keep each node at its tree level rather than collapsing or flattening. Each node also has to carry its own count, not a sum over its children. I expect this is the case that breaks if the mapping from items to nodes assumes only leaves are tables, but the choose code still needs a look to confirm.

I'll add the case right after the subset case and reuse the same driver. The items are tree.texts(), with counts {3, 0, 0, 0, 0, 0, 1} and marks "0000001". The test should pin several things. The levels come out as 0, 1, 2, 2, 1, 1, 2. Line 0 gets " /3", line 1 stays bare because its count is zero, and line 6 gets " /1". The marks passed to the dialog are "0000001". The answered "1000000" is written back into marks, and choose returns true. I'll leave the flat-list case after it unchanged.